Every command-line test that needs a shop repeats the same setup. It makes a temporary directory, runs `init` through CORVANTIS_CLI, opens the shop database to insert fixtures, and then runs the CLI with `--home` pointed at the shop. Each one also declares its own small struct for the exit code, stdout and stderr. The income-year test is one of several copies, along with the member-detail-list, clock and salary tests. I want this setup to live in one shared test helper, so new command tests stay short and a change to the harness only needs to be made once.

The income-year test builds its fixture by hand today. `initTestCase` checks that a `QTemporaryDir` is valid, derives `m_home` as a `shop` subdirectory, and runs `init`. It then opens a `Database` named `test-income-year` at `Installation(m_home).databasePath()` and inserts six rows into IncomeAndExpenseItems with a raw `QSqlQuery`, reporting `lastError()` when that fails. A private `run` appends `--home` to the arguments and starts CORVANTIS_CLI through `QProcess`, with a 60000 ms wait. It returns an anonymous-namespace `Run` holding the code, stdout and stderr. The member-detail-list, clock and salary tests carry near-identical copies of all of this.

The cause is simple duplication. Nothing gathers "a shop made by init, plus the ability to poke its database and run the CLI against it." I will put that in one support header, `support/cli_shop.h`. It defines a `CliShop` that owns the temporary home and the database connection, plus a shared `CliRun` result. `CliShop` takes the CLI path and a connection name, so each test keeps a distinct connection name, and it exposes `isValid()`, `exec(sql)` and `run(arguments)`. The clock test also reads back single values, so a `scalar(sql)` belongs there too. The process launching needs to be reusable without a shop, which calls for a static `runProgram(program, arguments)`.

The alternative the current code suggests is a base `QObject` test class holding `m_dir`, `m_home` and `run`. I prefer composition. The clock and salary tests rebuild the shop in `init()` and tear it down in `cleanup()`, while income-year and member-detail-list build it once per suite. A member object, or a `std::unique_ptr<CliShop>` for the per-test cases, covers both patterns without an inheritance tangle. Destroying the `CliShop` should close the database before removing the directory. That is the order the clock and salary `cleanup()` enforce today by resetting `m_database` before `m_dir`, and it now moves inside the helper.

The `noShop` case is the one edge. It must run the CLI against a nonexistent home and expect exit code 1 with empty stdout. The helper's `run` always adds its own `--home`, so this case will call `CliShop::runProgram` directly and pass `--home` with the missing path itself. The test's own `run` shrinks to a one-line forward to `m_shop.run`. `QTemporaryDir` stays included only for that empty directory.

I also lose `lastError()` reporting at the call site, because the assertion becomes `QVERIFY(m_shop.exec(...))`. The helper should probably print the SQL error itself on failure so diagnostics don't regress, and I should confirm that when writing it. Whether `isValid()` covers both a successful `init` and an opened database needs to hold in the helper, since the tests now rely on that single check. The shared header also has to be reachable from every test target, so the test build setup probably needs its include path or a support source added, and that still needs a look.

The test expectations themselves must not move. The monthly table text for 2016, the CSV line count of 15 for 2015, usage errors with code 2, and the no-shop code 1 all stay exactly as they are. If they pass unchanged, the refactor has preserved the behaviour of `init`, fixture insertion and CLI invocation. Running all four converted suites is what pins the helper down.